The colour picker benchmark gives one "with the aids" figure for each case, and that figure lumps the readability check together with drawing the outline marks. I can't tell which part makes a colour change slow. It also only tries colour pairs whose readability findings change, never a change that keeps the same pairs below the 4.5:1 ratio. That steady case is the common one, and it should cost almost nothing. I want the readability check timed separately from the marks, a steady case beside a crossing case for each line, and a way to run one case alone for profiling.

For each case, every batch currently times a run of changes without the aids. It then sends a `QEnterEvent` so the marks show, and times the same number of changes through `withAids`. The result is one ratio, `a / w`. There are several costly steps in the program's path: recomputing the findings, updating mark tooltips and visibility, setting the count panel text, and repainting the dashed outlines. The single "with" number can't say which of these dominates. The case list has the same gap. Line 20 and line 33 each have only one case, and its second colour moves pairs across 4.5:1, so the findings change every time. When the pairs stay below the threshold, nothing visible should change, and that cost is never measured.

I'll add a third timing to each batch, placed after the plain run and before the enter event. It calls `withAids` with the pointer elsewhere, so it times the program's path with only the readability check at work. I report it as `unmarked`, with its median and its ratio to the plain run, next to the existing "with the marks shown" figure. The printf changes to give all three numbers. I could instead add a flag inside the aids to switch the marks off. But that would time a path the program never takes, and moving the pointer is how the user actually gets this state. One thing still needs a look: whether the start of each batch really leaves the pointer away from the preview, so the unmarked run doesn't inherit marks from the previous batch's enter event.

For the cases, lines 20 and 33 each get a pair of entries. One has a second colour that keeps the same pairs below 4.5:1, and one keeps the old colour that crosses it. The labels now give mark counts, with 4 for the hot-track line. The menu case's label is only reworded. To profile, a second command-line argument picks one case, counted from 1. I read it with `atoi`, so a missing or non-numeric argument gives 0 and every case runs. A number past the end runs none of the per-case timings. The whole-document readability check after the loop is unaffected.

This goes together with the other work. Mark updates now skip setters whose values haven't changed, the count panel has a fixed size, and the overlay is masked to its dashes. The steady cases should show that work paying off. When I run it, unmarked should sit between the plain and marked figures, and the steady case for each line should come out cheaper than its crossing case. If it doesn't, those skips aren't taking effect.